The fitness correlation report and the simple fitness analysis each carry their own private copies of the same small helpers. These include formatting a number so the decimal point is always ".", building the data-load options, comparing file sets, and applying the Z overrides to protocols. The copies can drift apart. The correlation report also spells out its four matrix sections one statement at a time. I want these helpers defined once and shared by the fitness code. The report text must stay exactly as it is today, including "." decimals when the system separator is a comma.

Today the correlation report file defines a local `Num` in its anonymous namespace. It calls `FormatFloat` with the mask, then swaps every occurrence of `DecimalSeparator()` for '.', so people and programs can both read the report the same way. `WriteMatrixBlock` uses it for every cell. The simple fitness code needs the same kind of locale-independent output, so the behaviour belongs in the shared fitness header. This file should include that header and call the shared dot-formatting function instead of keeping its own copy. The other duplicated pieces move out of the simple fitness module in the same pass: the `TDataLoadOptions` setup, the Folder/Expected/Observed comparison, and the four-way Z override loop. `Ratio` becomes a static member of `TSimpleFitness`, so both of its former copies use one definition.

`CorrelationReport` repeats the same heading-then-matrix pair four times with different captions, matrices, prefixes and masks. I'll replace that with a small local table of those four values and a loop over it. The alternative is a helper taking four arguments. That saves less, and it still leaves the blank-line spacing to be written by hand at each call. The table holds a const reference to each `TRArray` member, so nothing is copied. The entries live only for the call, which is fine.

The detail that matters is spacing. Before, there was exactly one empty line between consecutive blocks, none before the first, and then the existing empty line after the last. In the loop I emit the separator only when the element isn't the first, by comparing its address with the array start. The trailing `Add(Text, "")` and the "Key to File Sets" section stay as they are. Masks must keep matching their blocks: "#0.0000" for both R blocks, "##0.000" for raw distances, "#0.000" for ranked.

The ANOVA report drops one pushed empty line per section. That probably means the line is produced elsewhere now, and it needs checking so the spacing doesn't change. A test should compare the full correlation report text before and after, with the decimal separator set to ',' as well as '.'. It should confirm every number uses '.', the four headings appear in order, and the blank lines between blocks are preserved.